Deleting staff members from the staff list fails for anyone referenced elsewhere (reports, attendance, canteen, employment records and so on). Staff should be deleted the way students are, with all their data. A member who holds a login should be refused with a message naming that login, before anything is asked or deleted.

Today the list's single-row delete statement is a plain DELETE FROM Ans_Student restricted to PersonType = 1. Any member that another table still references is refused by the database, which is what the header comment describes. Students already go through Ans_DelStudent, so I'll call that instead. I'll keep the Student_Id and PersonType = 1 filter inside the SELECT so the statement still deletes only staff, whatever id it is given. I won't write my own cascade here, because that would duplicate and drift from the function.

Staff who log in are different. Their Lev_User row points through Prs_Employment to them, and deleting them would leave a user pointing at nobody. So I'll override NDeleteClick. It collects the marked Student_Ids and queries Lev_User joined to employment and student. If any match, it names the first one (name, family, login) in a warning, returns, and otherwise falls through to TFrmList::NDeleteClick. The message goes in a static LoginRefusalText so a test can build and compare the exact text.

Tests should check three things. A member with rows in every table, canteen included, and no login is fully removed. A member with a login is refused with that text, and nothing is deleted. The header comment needs rewording to match.